The print preview only builds its pages when the page-number field receives keyboard focus. If the dialog opens with focus elsewhere, or focus never lands there, the preview stays empty until the user clicks into that field. Pages should start generating as soon as a report is attached and the window is on screen, and they should appear as they are produced. Attaching a new report to an already open preview should regenerate it. Separately, closing the preview while a print to file is still running should close it once that print finishes.

Today generation is tied to `TNumEdit::entered` on NumEdit1: `NumEdit1Enter` bails out if `Executed` is set or the viewer is already generating, and otherwise produces the pages. `Executed` is cleared in `FormShow` on every show. So the trigger is a focus side effect, not the act of attaching a report. The focus may never reach that field, and each re-show also re-arms generation even when the report has not changed. `attach` only hands the report and generator to `ppViewer1` and does nothing else.

I want generation to follow from `attach`. I reset `Executed` there and record that generation is wanted. If the dialog is already visible I ask for it at once; otherwise `showEvent` asks after `FormShow`. The request goes through a zero-delay `QTimer::singleShot`, so the work starts from the event loop once the window is on screen, and the pages show up as they are made instead of behind an unmapped window. I keep the body under a clearer name, `generatePages`, with its existing guards on `Executed` and `isGenerating()`, and I drop the connection to `entered`. Clearing `Executed` moves out of `FormShow`, so re-showing the same report does not rebuild it. The header needs the renamed slot and the new members. The path that sets the deferred-close flag, probably the dialog's reject handling while a file is being written, still needs a look so it matches the check after `ppViewer1->print()` returns. That check clears the flag and calls `QDialog::reject()`.

Edge cases: `attach` can be called twice before the dialog is shown, which should give one generation. `attach` while a run is already going hits the `isGenerating` guard. A guarded lambda is used, so errors still go through the app's handler. Tests should check that showing the dialog generates exactly once without touching NumEdit1, that hiding and re-showing does not regenerate, that attaching while visible does regenerate, and that a close requested during a file print closes the dialog after `print()` returns.